The simulated server accepts SELECT statements that a real server would reject. For example, it does not complain about non-aggregated columns missing from GROUP BY. Query-shape checks, including grouping rules, should run on SELECT statements while parsing, so scripts fail here as they would on the server.

Today the parse path for Select runs only CheckSelectList and CheckQuery. CheckQueryShape exists but is not called for a SELECT, so grouping mistakes pass silently. I want to add a grouping check that splits a SELECT into its clauses. That needs a few helpers on Executor: a SelectParts struct built by PartsOf, ListItems to split comma-separated lists, TokenText to render a token range, and InFromList to tell whether a token sits in the FROM list. I also need CheckGrouping itself, and then a call to CheckQueryShape in Select during parsing.

Splitting a select item into its expression and its alias is currently written out twice, in ColumnTypeOf and TypeOfOperand. It handles three forms: "name = expr", "expr AS name", and a trailing bare identifier or string alias not preceded by ".". The grouping check needs the same split, so I'm adding a single ItemExpression that returns both the expression range and the name, and making both callers use it. ColumnTypeOf then compares the returned name directly, without upper-casing it, and when no alias is found it falls back to an upper-cased trailing identifier. Tests should cover a SELECT with an ungrouped column being rejected, valid grouped queries with aliases passing, and unchanged type inference for aliased items in subqueries.